In the card list, the tab-stop columns and the minimum gap between fields are too narrow. A field like "Uncommon" has no room before the next tab stop, so text collides or gets pushed out. Columns should be measured the way dialog units are, from the average width of the letters, so fields fit.

Today CardLineDelegate::tabStopPixels turns each kTabStops entry into pixels as stop times metrics.averageCharWidth() divided by 4. fieldPositions uses that same averageCharWidth for the kMinimumGap spacing. The font's own average character width comes out narrower than the dialog-unit base width. That base width is the advance of the 52 letters A–Z and a–z, halved per 26 and rounded half up. The stops are specified in quarters of that dialog-unit width, so using the narrower font value squeezes every column, and "Uncommon" runs into the next stop.

DialogBaseUnits::forFont already computes the letter average, but it buries the result inside the object it builds. I'll pull that calculation out into a public static that takes a QFontMetrics and have forFont call it. The delegate then uses the exact same rounding, instead of a second copy that could drift, and it doesn't need to build a whole DialogBaseUnits just to read baseX. Both uses in the delegate change, and so do the header comments on kTabStops and kMinimumGap. The existing test fieldsKeepTheirColumnsAndTheirDistance should compute its expected stops (12, 50, 94 and 129 times the average) from the same letter-width helper. That pins the column positions to dialog units.